The launcher test builds its requester by listing every field in order. Now that the requester is gaining platform-specific identity (such as a Windows SID) for porting the service to Windows, that positional form is brittle. The test should keep building and describe its requester independently of field order.

The test's Launch() helper passes a Requester built as a braced list: pipe 1, getuid(), getpid(), getgid(), and an empty list for groups. That only works while Requester keeps exactly those members in exactly that order. Requester is growing a sid member, which Credentials() copies and Describe uses for a SID-based label. With that, the positional list probably no longer lines up with the members, or it silently depends on where sid is declared.

I will default-construct a Requester named owner and set pipe, uid, pid and gid by name. Groups and sid are left at their defaults, as the old empty list did for groups. This keeps the test independent of member order and of members added later for Windows. The launcher's behaviour under test does not change: lines are counted, terminations are counted, and Start gets the same command line and directory. The test should still pin down that a run owned by the current uid starts and reports its output.